When the .SYM file cannot be written because of a real write failure, the assembler prints only a generic "Unable to write .SYM file!" and never says why. The user needs the cause reported, as other outputs already report theirs, so they can fix the problem.

Today writeSymbolFile calls writeWholeOutput and treats any result other than WRITTEN the same way: it prints "Unable to write .SYM file!" to stderr. That lumps a refusal to overwrite a protected file together with a genuine I/O failure. In the refusal case a message has probably already been printed. In the failure case the errno behind it is lost. I want to keep the result and, only when it is FAILED, call printWriteFailure with the file name first. The generic line stays for every non-WRITTEN outcome, so existing output is preserved. The leftOut warning stays on the success path. This needs the diagnostics header.

I prefer the caller reporting here over making writeWholeOutput print it, because writeRequestedOutput already does its own reporting in the same way. Pushing the message down would double it there. printWriteFailure probably reads errno, which finishReplacing takes care to restore after cleanup, so nothing may run between the write and the report. A test should make the symbol file unwritable and check that the specific failure line appears, followed by the generic line. A test should also check that a refused symbol name does not gain the extra failure line.